The core numeric-matrix code depends on the higher matrices/unified and simplify layers, for its shape and count helpers and for turning a NumericMatrix back into a Matrix. Core should build on its own, and behaviour, messages and results should stay the same.

Today the NumericMatrix source includes size_guard from matrices/unified and exact_numbers from simplify. It also defines NumericMatrix::to_matrix, which needs Matrix::detect_special_form. The helpers shape_text and count_expression are declared in a unified-matrix helper header, though core code probably uses them for refusal messages and counts. I am moving those two declarations into the NumericMatrix header, which needs <string>, and their definitions into the core source, unchanged. That source then uses core/expression/exact_numbers and core/matrix/size_guard instead. to_matrix must build a Matrix, so it cannot stay in core. I am putting it next to Matrix::to_numeric in matrices/unified, so both conversions sit in one file, and the header comment says where it lives.

Callers that got shape_text from the old helper header still need a look, to make sure they now include a header that declares it. Tests should pin down the following. shape_text(2, 3) gives "2x3". count_expression(INT64_MAX) is an Integer, and one above is a BigInteger. to_matrix still returns special forms, for example a Diagonal from a float diagonal matrix, and it still refuses oversized shapes through checked_entry_count.